The JSON writer's string escaping only appends to a std::string. That makes the ordered JSON writer grow its output piece by piece and copy through small temporary buffers. We want to write escaped strings straight into caller-provided memory that is sized up front. The tests for the fast plain-run scanning should then cover runs of many lengths, not one fixed length. They should also show that the buffer form produces the same text as the string form and never writes past the room the caller promised.

Today the escaper is written against std::string. appendAsciiEscape uses +=, and writeJsonString(std::string&, …) appends. The ordered writer follows the same pattern in stringValue, integerValue and numberValue: it calls beforeValue, then appends, with integers and numbers formatted into a local std::array first. I plan to template the escape routines over an output sink, one that appends to a string and one that memcpys into a raw pointer. I will expose writeJsonString(char*, text), which returns the end pointer, and a bound of kJsonEscapedBytesPerByte = 6 per input byte, since \u00xx is the longest escape, plus 2 for the quotes. The writer can then reserve that room once and commit the end pointer. This is better than keeping the string API and reserving, because it removes the per-piece size checks altogether.

The plain-run scanner now reads 16 or 8 bytes at a time, and its last block overlaps bytes it has already checked. So the risky cases are run lengths near those block sizes and a special byte at any position in the run. The existing test only uses 20-byte runs. I'll sweep lengths below 40 of the plain bytes around the mark, with the mark at every position, which covers partial and overlapping blocks. For each case I'll also write into a buffer of exactly the promised size, assert that the end pointer stays within it, and check that the output equals the quoted escapeJsonUtf8 result. The multi-byte cases, valid UTF-8 and invalid 0xFF becoming U+FFFD, test the bound on non-ASCII input too.